The `TForm1` constructor brace-initializes the settings and RTF file dialogs with only five values, while the capture dialog gives six. With missing-field warnings enabled, the build probably complains about these lines. I want every dialog initializer spelled out in full so the build is clean and all four read the same way.

In the member-initializer list of `TForm1`, `SaveDialog_capture` gets six values. The sixth is a descriptive string, "Záznam do souboru (do existujícího souboru se připisuje)". `OpenDialog1`, `SaveDialog1` and `SaveDialog_data` stop after the fifth value, `false`. The dialog options type is probably an aggregate with a trailing string field. The three short initializers still compile, because the field gets its default value, but compilers with missing-field-initializer warnings enabled flag them. I am already touching the capture writer nearby to make it build lines in place, and I want that work to leave a clean build.

I will pass an explicit empty `QString()` as the sixth value in all three. That is what the default already gives, so behaviour stays the same. Adding a default member initializer or a constructor to the options type would also work. But that changes the type for every user, while spelling the field out keeps the four initializers uniform. I should still check the type's definition to confirm it has exactly six fields, in this order. A test only needs to show the build has no warnings here and that the three dialogs still open with their filters and paths unchanged.